Two problems in the hex grid. First, the character field always shows bytes as they are. It cannot use another character set, and unicode mode has no rule about character sets. Users want to choose the character set, limited to the plain as-is set while unicode is on. Second, leaving insert mode with the caret behind a full last row puts it on the wrong byte. It must land on the last byte.

Today InsertModeChanged calls LayoutRows first and only then asks whether PositionAtKeepField(col_, row_) is at or past DataSize(). When the last data row is full, the caret sits on an extra row that exists only in insert mode. Dropping insert mode removes that row. After the relayout, row_ probably maps to the first byte of the row above, which is inside the data, so the clamp never fires and the caret is left there. The fix is to take the "behind last" answer before the layout and use it afterwards. Clamping row_ after the layout would not work, because the caret position is already lost by then. Tests should cover a document whose size is an exact multiple of the row width, and an empty document, which the DataSize() > 0 guard still skips.

For character sets, the grid needs its own translation_ state, defaulting to tkAsIs. The control's DisplayChar will read it instead of a hardcoded tkAsIs. SetTranslation returns early when nothing changes and throws EMPDatavisor with kUnicodeTranslationMessage if a non-as-is set is requested in unicode mode. Otherwise it stores the value and repaints. Turning unicode on forces tkAsIs silently, so the two settings cannot conflict. Turning unicode off keeps tkAsIs. SetUnicodeChars already calls Invalidate() before returning. Tests should pin the throw, the forced reset, and the no-op on an unchanged value.